The sandbox server cannot simulate a connection that is reset after it reads a request. Without that, nobody can check how the client copes with a dropped connection: whether it resends a GET, never resends a POST, and reports the connection as lost. It should offer such a fault through the existing per-path fault switches and list it in the help text.

The help text in printHelp lists the fault switches that POST /_sandbox/faults accepts: delay, status, truncate, garbage and huge. I am adding a reset switch to the fault parsing. With it, the server reads the request and then aborts the socket, sending no bytes, so the client's read fails with ECONNRESET and not an orderly end. The help line has to name the new switch, and the message for an unknown switch has to add "reset" to its list, or users will never find it.

Tests should check several things. A raw client gets ECONNRESET and receives nothing. URLConnection reports NetworkConnectionLost with no response, and other connections keep being served. Through URLConnection, a GET to a reset path is sent once or twice, the second time because a pooled connection may just have been closed, while a POST is sent exactly once even with idle pooled connections available.